The tray icon menu offers only showing or hiding the alert window and stopping the program. When several reminders are pending, the periodic check brings back only one of them, so the earlier pending events cannot be reached. I want the tray menu to list every pending reminder in list order, each readable at a glance even with a long or ampersand-bearing description. Choosing one should open it in the still-pending window. There should also be a confirmed way to discard all pending reminders at once. The list should be unavailable when nothing is pending.

Right now `TrayIcon` is built from the `AppContext` alone, and its `PopupMenu2` holds three fixed items: Show Alert Window, Hide Alert Window and Stop and Exit Vorundix. It has no notion of pending events. The reminder check surfaces one pending row at a time, so an earlier pending event can sit in the list with no way for the user to bring it up. Opening a row in the pending window and discarding pending rows are scheduler work. That means the tray needs a `ReminderScheduler` reference beside the context. So the constructor gains that parameter, and whatever creates the tray icon has to pass the scheduler. That call site still needs a look.

I'll put a "Pending Reminders" submenu between Hide and Stop and Exit, followed by a separator. Pending rows come and go while the program runs, so a submenu built once would go stale. Hooking every place that changes a pending flag would spread tray code through the scheduler. Instead I rebuild the submenu when `PopupMenu2` emits `aboutToShow`. I use the parent menu's signal rather than the submenu's because the submenu's enabled state has to be right before the parent menu appears. I also fill it once in the constructor so its contents exist from the start.

Filling walks `m_ctx.events` from row 0 to `scanCount()` and keeps the rows where `isPending()` holds. Each row's caption comes from a shared `pendingMenuText`, which gives the date text, two spaces and the description, cut to 40 characters plus "..." when it is longer than that. Qt reads `&` in action text as a mnemonic marker, so I double every ampersand. Each action captures its row index and calls `m_scheduler.showPendingRow(row)` through `guardedSlot`. Because the menu is rebuilt on each opening, the indices match the list as it stood when the menu opened. The submenu ends with a separator and "Discard All Pending". I check `isEmpty()` before adding those, so the submenu action is disabled exactly when no row is pending.

Discard all asks first, with a Question message "Discard all pending reminders ?" and `YesNoDefaultNo`, so an accidental Enter changes nothing. Only a Yes calls `m_scheduler.discardAllPending()`. If the pending window is visible at that point, I hide it, since the event it shows has just been answered.

Tests should pin down several things. The tray menu texts must now include the new submenu and separator, so the startup menu test needs updating. A mix of pending and non-pending rows should list only the pending ones, in order. The doubled ampersand and the 40-character cut with "..." need checking. Triggering the first entry should show the still-pending window with that event's memo. Discard All Pending answered No should leave the stored flags alone, and answered Yes should clear them. After that, the submenu should be disabled on the next opening.